The sources are laid out inconsistently. Namespace and class braces sit on the same line in some places, trailing comments after struct members start in different columns, and long calls run past a reasonable width. Reviews get noisy whenever someone's editor reformats a touched line. The whole project should follow one layout that a formatter can enforce, with no change in behaviour.

In this header the namespace `zw` and the class `DrawCache` open their braces on the same line. The trailing comments on the `DrawSet` members are aligned by hand and drift as members are added. For example, `withBonus` and `irregular` have longer names, so their comments already sit in different columns. The `WeekendDraw` enumerator has extra spaces before its comment. None of this matters to the compiler, but it makes every edit to these files produce unrelated whitespace churn. I will apply one formatter style across the project. Fixing this file by hand alone would just let it drift again.

The target style puts braces on their own line for namespaces and classes. Structs like `DrawSet` and enums keep their braces attached. Trailing member comments align to one column. Lines wrap at a fixed width, and single-statement loop bodies move to their own line. The other translation units get the same pass, which brings their namespaces, helper functions and long calls into line too. I must make sure only whitespace and line breaks change: no identifier, comment text, member order or default (such as `sorted = true`) may move. The check is that the build and existing tests pass unchanged, and that a whitespace-insensitive comparison of each file shows nothing else. Running the formatter a second time should leave every file as it is.